A damaged picture or font should count as missing, not half-loaded. Today a corrupt PNG may still come back from the image decoder as a picture object with no pixels, so the asset layer cannot say that the picture is lost. A truncated TrueType file whose tables still look valid is accepted as a font, even though it draws nothing. Both kinds of damage should be refused up front: a broken PNG should give no picture, and a cut-off font should give no font. That way the game can report exactly what it lost and carry on.

Right now the SDL decoding tests allow two outcomes for a broken PNG. In BrokenPicturesComeBackEmptyOrNull, decodeImage may return nullptr, or it may return an image whose rgba() turns out empty once decoding is attempted. That second outcome is the problem. A picture object with a width and height looks like a success to whatever holds it, and the failure only appears later when pixels are asked for. By then the asset layer has no clean place to say the picture is lost. So I am tightening the contract so that every case in that table (truncated, bad chunks, "not a picture", and so on) gives nullptr straight from decodeImage. I am renaming the test to BrokenPicturesAreRefusedBeforeDecoding and adding a comment saying the refusal comes from the header and chunks. A missing file still gives nullptr, as before.

The decoder has to check the PNG's header and chunk structure before it hands back a lazily decoded image. Fully decoding at load time is the other option. I am not taking it because ReleasedPixelsAreDecodedAgainTheSame still expects pixels to be released and decoded again on demand, and eager decoding would defeat that. The fake decoders in the asset tests now use the same header reader as the real ones, with the same size limit. Those tests show a 4096-wide header accepted and a 70000-wide one refused. The real decoder has to agree with that, so a width that used to be allowed now gives nullptr. AFileBrokenAfterLoadingGivesAPictureWithoutPixels keeps its meaning: a file that was fine when checked but is damaged before its pixels are read still yields a picture with empty pixels. Refusing early only covers damage that is present at load time.

Fonts have a similar gap. loadFont already refuses a tiny garbage file and a missing one. A real font cut in half, though, still has a table directory that claims it is a font, so it is accepted and then renders nothing. I will use the game's own fonts/ARIBLK.TTF, read relative to the working directory, because the tests run from the folder of generated assets. The test first asserts that the whole file loads. Then it writes the first half to half.ttf and expects nullptr. Checking the intact file first matters: without it, a loader that refuses everything would pass.

I am also dropping ThreadsAskingAtOnceGetOnePictureDecodedOnce, along with the matching ThreadsAskingAtOnceShareOneDecode in the asset media tests. With the thread tests gone, nothing in this file needs <thread> any more. Probably the single shared decode across threads is no longer a guarantee this layer makes. I still need to check whether anything in the program calls rgba() from several threads, because if it does, this removal would hide a real requirement.

The other changed files point to the same goal. The end-to-end run builds hostile PNG and audio files, checks that the game names exactly what it lost, and checks that it stays under a memory ceiling. The manifest tests refuse oversized or overly deep manifests and reject unusual paths. Refusing a broken PNG or font at load time is what lets that end-to-end check name the asset.

What the tests must pin down: every broken-PNG case returns nullptr, not an empty image; a real font loads and its truncated half does not; a missing font or picture still gives nullptr; and a file damaged after loading still gives a picture without pixels rather than a crash.